Exporting a card to PDF keeps the file name exactly as the user typed it. If the name has no extension, the file is saved as, say, "card" with no ".pdf", so other programs do not see it as a PDF. When no extension is typed, ".pdf" should be added. A name that already ends in ".pdf", or that has some other extension the user chose on purpose, should stay as it is.

The data-driven test pdfIsWrittenUnderTheNameGiven checks the current behaviour. Its single name column covers "card", "card.pdf" and "card.txt", and it asserts that the directory holds exactly that name. The comment on the assertion says this outright: no ".pdf" added. The export code behind pushButton_exportPdf probably writes to the path the dialog returns without changing it. I mean to append ".pdf" only when the name has no suffix at all. I will not force ".pdf" onto every name that lacks it, because that would turn "card.txt" into "card.txt.pdf" and override a choice the user made on purpose. The export code needs that small suffix check, and it still needs a look to see where the file name is resolved.

In the test I add a second column, written, for the file name expected on disk: "card" becomes "card.pdf", while "card.pdf" and "card.txt" stay the same. The test opens that file and checks the "%PDF" header and its size. I also add QDir::Hidden to the entry list. That way the test fails if a stray dot-file or a second copy without the extension is left next to the PDF, so "nothing else" in the directory is checked for real.